Tests and benchmarks each build the production main window directly. Any test-only setup a window needs therefore has no single home, and each test would have to repeat it. Every test and benchmark should get its main window from one shared test-side definition, so that setup lives in one place and the existing printing checks keep working.

In this file, the two Printing fixture tests and the PrintSetupOnCups test each declare a shell::TMainForm on the stack, show it, and then work through printing(), pages() and SourceRichEd. Other suites hold the window in a std::unique_ptr, and one benchmark keeps a static raw pointer. A fixture helper would not fit all three shapes. A test-support type, testenv::MainWindow, can be used wherever shell::TMainForm is named today, so I switch every construction site to it. It must expose the same members these tests call, including printing().printer(), pages().setCurrentPath and SourceRichEd.

The benchmark files gain an include of tests/support/MainWindow.h. I still need to check whether this file gets that header through something it already includes or needs its own include. The journal benchmark's cleanup also changes: it now goes through SelectTab, RestorePage and StorePage rather than touching each page's document directly. What the tests should pin down stays the same: the PDF still carries the file label as its title, and print-setup choices still apply to the prints that follow.